When the window's page loads again, whether the first load, a reload the page asks for, or a reload after the web process is lost, events meant for the old page still reach the new one. A running download's progress or a menu item's choice can arrive at the fresh page's callback under the same channel number and fire the wrong handler. Each load should count as a separate page, and events from an earlier one should reach nothing.

Today a Channel holds only the App and a numeric id. App::emit and emit_json_text take just that id, and the shell turns it into a dispatch script that runs whenever a view exists. Nothing records which document made the channel. After a reload the page numbers its callbacks from scratch, so a late event from a worker, or a menu choice bound to an id from before, lands on whatever the new page registered under that number. I will give each channel the page that created it, meaning the page loaded when it is made. I will add a virtual App::page() that defaults to 0 and make emit carry the page. Delivery is then dropped when that page is no longer the loaded one. I could reset or offset the channel numbering instead, but the page numbers it itself, so the id alone can never tell old from new.

The check has to happen on the main thread, because the shell reads and changes its page number only there, so a delivery cannot race with a load. Every App implementation and caller of emit needs the new parameter, including the test apps and the menu code, which should keep the handler's page as well. A test should check that an event sent on a channel made before a reload is not delivered after it, even when the new page has a callback with the same number, and that events on the current page still arrive in the order sent.